The mixer VCA multi test that checks held modulation lists against every kind of change does not cover gain changes or a change in how often a signal line delivers samples. It exercises a level's value, an amount, the modulation rule, the level source's rate, removing an entry and the sample rate, but never touches a line gain, the output stage gain or a signal source's rate. The mixer is about to gain a faster path for blocks where nothing has moved, so the test must show that these changes still reach the output exactly when they happen.

Today each case in HeldListsFollowEveryChange is a function that takes a mixer, that mixer's level source and a phase, and it runs at block 30 as phase 0 and at block 45 as phase 1 on both mixers. Through that signature a case can reach the mixer and the level source, but not the signal lines feeding the banks. So there is no way to write a case that changes a line's rate. Nothing in the list covers setGain either.

I am adding a path that reuses per-bank factors from the last block while the revision is unchanged and each modulation list is still held. That path goes stale if a change does not bump the revision or knock the mixer off it. A line gain, the output stage gain, the rule and a line dropping from per-sample to per-block are exactly the changes that could slip through. setGain and setModulationMode will bump the revision, and the settled block will give up when a signal no longer sends a sample per sample. The test has to catch any of these going wrong.

I will widen the case signature with a second TestSource for a signal line and pass lines[2] from the loop, the same source for both mixers. For the existing cases this only adds an ignored parameter. The new cases are these. "line gain" sets gain kind 1 to 1.5 and then 0.2. "output stage gain" uses X::kGainOutputStage with 2.0 and then 0.5. "line rate" switches the line to kRatePerBlock and later back to kRatePerSample. Because both mixers share the line, the rate assignment runs twice, which is harmless since it is idempotent. I put these cases before "sample rate" so that the sample-rate case stays last.

On the edge cases: the line-rate case has to go to per-block first, because a line that stops sending per sample is the condition the settled block must refuse. Returning to per-sample then checks that the mixer settles again correctly. The gain values move in both directions and cross 1, so the gain steps actually move and are not flushed as tiny. What the test should pin down is that after each change, the mixer that only sees the change matches, block for block, the reference mixer that is told every block that its lists may have changed.